The detail screen's English name label gets its white embossed text shadow by building a drop-shadow effect by hand, apart from how shadows are set elsewhere in the UI layer. The label should keep the same look: white, offset one pixel down, no blur. Its shadow should go through the platform UI's common shadow mechanism, so shadows stay consistent and are kept in one place.

In buildTopBar, the detailEnNameLabel QLabel is given a QGraphicsDropShadowEffect owned by the label: color white, offset (0, 1), blur radius 0, attached with setGraphicsEffect. This is the only reason the file includes QGraphicsDropShadowEffect. I want the label to use the platform's LayerEffect shadow helper instead, so this controller states what shadow it wants rather than how to build one in Qt, which fits the Label, Fonts and ImageView helpers it already uses.

I'll call LayerEffect::setShadow with a small spec: white, opacity 1, radius 0, offset QPointF(0, 1). I'm assuming its fields go color, opacity, radius, offset, which I still need to confirm in the header, along with whether it replaces any existing graphics effect. With the call in place, the QGraphicsDropShadowEffect include can go. A visual check should confirm the label still shows a crisp, unblurred white shadow one pixel below the text.